Lossless rotate, flip and transpose rewrites lose data and say too little about it. When the source has bytes after its end-of-image marker (a Motion Photo's video, a second picture), the output silently drops them, so the photo stops working. An edit in place can overwrite a source file that changed while it was being read. A crop frame larger than the image gets grey borders that the log never mentions. The whole-picture transforms should keep the trailing bytes after the new image. Other outputs should note what was left out. In-place edits should replace only the unchanged file that was read.

Today `writeTransformed` closes `call.baseFile` as soon as the encoder is fitted and the Exif is rewritten. `commitOutput` then commits the pending output and does nothing else. Anything after the source's EOI is therefore gone before the output is finished, and nothing in the log says so. `openInput` is a plain `fopen(path, "rb")` with no idea of standard input. It also does not know whether the input is the destination itself. An edit in place just writes a new file and renames it over whatever sits at that path by then.

For trailing data, I keep the base file open and remove the early `fclose`. Before committing, I read the source's layout and append its trailing bytes after the output's EOI. Appending at the end keeps offsets counted from the file's end valid, and Motion Photo readers rely on those. This applies only when the call keeps the whole picture, which the driver marks with a `keepTrailing` flag. When the file is copied byte for byte (`copiedWhole`), the bytes are already there and only a note is needed. Otherwise the output is a new picture and the bytes are left out with a note. I skip all of this when the layout cannot be read or never reached an EOI, or when there are no trailing bytes. A failed append is a write failure through `kCannotWriteOutput`. Notes go through a small `logNote` that adds each text only once, because several paths can reach the same remark. The transcode path elsewhere needs the same append and note, and I will share the layout reader with it.

For edits in place, I open inputs through a helper that also handles `-`. After opening, I compare the opened file's stamp with the stamp at the destination path. If they are the same file, I tell the pending output to expect exactly that file, so the later replace happens only over it unchanged. Standard input is skipped, since it has no meaningful stamp. `DriverCall` now has to remember the destination path for this. Write errors when checking, creating or committing the destination switch from `strerror` to `outputErrorText`, so that failure can be described properly.

For grey margins, `logRegion` already says when the frame is aligned to the block grid, but not what it added. For each axis I compute the grey before the image, the padding inside the image's partial last block (kept whole), and the grey after it. When the result fits within the extent there is nothing to report. Counts use singular forms for 1. I also keep a copy of just the region notes, so a caller can repeat them.

The orientation transforms can now write row by row instead of through a whole output array. I allow that only for sequential output, no verify, and no whole-image request. I exclude single-component images whose sampling factors are not 1, because their blocks lie on a grid of their own. That path may decode on a second thread, so `driverOutputMessage` takes a static mutex before touching the log. The Exif rewrite also becomes a metadata rewrite that covers the XMP orientation. That is the reason for `xmpPayload` and a `forgetMarkers` helper for dropping saved markers.

Tests should check several things. A rotated Motion Photo should end with the exact source trailing bytes and carry the "kept" note. A crop of it should omit them and carry the "left out" note. A frame larger than the image should report the right grey and padding counts. An in-place edit should refuse to replace a source that changed after it was opened. A threaded rotation should log its warnings intact.